Both tests in the window-appearance suite build the same kind of test window by hand: a sizeable form at a fixed position and size with a caption. Each test then checks whether the window ended up on the screen, saves evidence if it did not, asserts, deletes the form and pumps events. Both steps are copied word for word between the two tests, so any new test in this area must copy them again, and the copies can drift apart. This should be a refactor that leaves the tests behaving exactly as they do now, with the shared setup and teardown living in one place.

Right now AWindowWhoseStyleChangesWhileItComesUpEndsOnTheScreen and AWindowHiddenBeforeItShowsComesBackWithItsNewStyle each create the form themselves. They call new TForm(Application), set the caption, set bsSizeable, and call SetBounds(100, 120, 300, 160). The only difference between them is the caption text. They also end the same way. They call OnTheScreen(*f, &c), call SaveEvidence(why, true) when the result is non-empty, run EXPECT_EQ(why, ""), delete the form and then call Handle(50). Nothing is broken. The need is to stop copying this block, because more tests that vary how a style change races with showing the window are likely.

I will add two small free functions next to OnTheScreen. The first is SizeableForm, which takes the caption and returns the configured form. The second is ExpectOnTheScreenAndGone, which takes the form and the TStyleChange, does the check, evidence and expectation, and then destroys the form. I keep the things that differ out of these helpers on purpose. Those are the button placement in the first test, the timing of Show, Hide and the Handle delays, and the call to c.Change. Those steps are what each test is actually about, so folding them into the helper would hide what is being tested. I considered a fixture class, but the tests already use free helpers such as PlaceOn and HeadlessReset. Plain functions fit that style and leave the TEST macros alone.

One edge case is that EXPECT_EQ inside a helper still reports a failure without aborting, so the loop continues to the next change. SCOPED_TRACE set in the caller still labels the failure, because the trace lasts until the end of the enclosing scope. That means the messages keep their change name and delay. The helper must take the change by reference and pass its address, just as the test code does today. The form is deleted inside the helper, so callers must not touch f afterwards. Neither test does.

No test behaviour should change. Verifying it means running both tests under run_xvfb.sh and confirming they pass or fail exactly as before, with evidence saved under the same conditions. The order of delete and Handle(50) stays the same, so teardown timing between iterations is unaffected.